The generated map background does not come out the same with every compiler. The same seed gives trees in different places depending on the toolchain. The background, and the other seeded pictures and sounds, should be identical for a given seed whatever compiler builds the program.

In the default branch of `background`, each of the six trees gets its position from two `deco.range` calls written directly as arguments to `scene::tree`: one for x within the stamp width and one for y within the stamp height. C++ does not fix the order in which a call's arguments are evaluated. One compiler may draw x first and another y first, so the same `deco` stream puts the trees at different spots. I will pull the two draws out into named locals before the call, which forces a single order. I draw y before x. That probably matches what a right-to-left compiler already produced, so maps built with it keep their look. A cast or reordering inside the call would not fix the problem, because the arguments would still be evaluated in an unspecified order.

The same pattern appears elsewhere: the hammer sound multiplies two `rng.uniform()` calls as operands, the landscape ridges and volcano strokes take several `rng.range` draws as arguments, and the Voronoi colours do the same. Those get the same treatment. Other calls that take more than one random draw as arguments still need a look, for example the smoke `fillCircle` call. A test should render the background for a fixed seed and compare it with a stored reference hash. Ideally that test runs under more than one compiler.